The batch command defines its own private exit codes: 1 for failures and 2 for a batch that cannot start. Other CLI commands may pick different numbers for the same situations, which makes the tool hard to script against. Batch runs should report success, failure and "cannot start" with the same exit codes the rest of the CLI uses. A batch whose families or output folder are unusable should exit the way a usage error does.

Right now this file declares kExitFailures = 1 and kExitCannotStart = 2 locally. report_outcomes returns a literal 0 when every outcome passes is_success and kExitFailures otherwise. It also falls back to kExitFailures when write_atomically fails on the status table. The shared command header provides kExitOk, kExitFailure and kExitUsage, so I include cli/command.hpp and use those names. I drop the local failure constant, and I keep kExitCannotStart as an alias for kExitUsage with a comment explaining why. I could delete kExitCannotStart and write kExitUsage wherever it is used. The alias is better because the call sites keep saying what the condition means. kExitSignalBase stays local, since the signal convention belongs to this command. In the same change the interrupt header is renamed to cli/interrupt_watch.hpp, so the include here has to follow it. Other users of the old name probably need updating too, and I still need to check them.

Tests should pin down four things. An all-success run exits with kExitOk. One failed family exits with kExitFailure. A status table that cannot be written turns an otherwise clean run into kExitFailure. An unusable output folder exits with the same code as a usage error. That last check should compare against the shared constant rather than a literal 2, in case the shared value is not 2.